SwimBackAndForth shows its turnAroundPause tuning as a public, writable field. It repeats the default already in its Def, and any code can change it at runtime. The configured pause should be readable but not assignable from outside, and there should be a single source for its default. The other creature components are getting the same treatment.

Right now SwimBackAndForth has two copies of turnAroundPause with the same default of {3.0f, 5.0f}: one in its Def and one as a public member on the component. Init probably copies the Def value into the member. Because the member is public, anything can overwrite it, and the two defaults can drift apart. I'll move the field into a plain Settings struct and have Def inherit from both VRN::Component::Def and Settings, so the default lives in one place. The component then keeps a private m_settings and exposes it through a const settings() accessor. Making the member merely private with a getter would still leave the default duplicated, so I'm not doing that.

The init code has to copy the Settings part of the Def into m_settings instead of assigning field by field. Every reader of the old member, in both source and tests, needs a look and has to move to settings().turnAroundPause. A test should check that a Def with a non-default pause shows up through settings() after init.